The benchmark shim no longer finds where a level ends when it runs the current game. It recognises the pause between levels only as one long sleep inside a frame. The game now reports each frame's events and waits out that pause across several display callbacks that draw nothing, so levels are never closed. The shim also counts sleeps from other threads as part of a frame, and it injects replay keys in the middle of a frame. Levels should end and be timed correctly for the current game, for older commits' games and for the floor program. A slow frame must still count only as a slow frame, and replays must stay frame-exact.

Today the shim ends a level on the swap that follows any nanosleep or clock_nanosleep asked for at least pause_ns. That sleep sets `paused`, and `slept_ns` collects every sleep taken during the frame, so the "change" line can report the interval without them. This works for the floor program and for games that sleep out the pause inside one display callback. The game in this commit no longer does that. It reports its frame events, and it keeps the frame on screen by returning from display callbacks without swapping until QBENCH_PAUSE_MS has passed. No single sleep is ever long enough, so `paused` never gets set and the level never ends.

I want the game's own signal to decide. I'll export a function the game calls after every display callback with a bitmask of its events, built from game/events.h. A level-finished bit arms `level_finished`. When a report arrives and the swap count has not moved since the previous report, that callback swapped nothing, so I stamp `held_since_ns`. Every main-thread sleep after that moves `hold_end_ns` forward instead of adding to `slept_ns`. At the next swap, the wait is `hold_end_ns - held_since_ns`. The level ends only if a level-finished event is pending and the wait reached pause_ns. Requiring the event means a long stall in ordinary play cannot end a level, and requiring the wait means the swap that shows the finish does not end it early. I also considered lowering the sleep threshold or summing short sleeps, but both would turn slow frames into false level ends, which is exactly what the benchmark has to avoid.

Older commits' games and the floor program never call the new function, so `reports_events` stays false and the existing `paused` path decides for them. The change cost subtracts the pre-hold sleeps plus the wait, so the time spent holding never counts as the change's cost. The wait is measured to the end of the last sleep rather than to the swap, so the work after the hold still counts. There is one thing I should check. If the game holds without sleeping at all, `hold_end_ns` stays at zero, the guard `hold_end_ns > held_since_ns` makes the wait zero, and the level would not end. I believe the game sleeps while it holds, but I still need to confirm that.

Sleeps now count only when they happen on the thread that ran the constructor, which I record with pthread_self. A sound or loader thread sleeping at the same time would otherwise inflate `slept_ns`, or even set `paused`. I'm assuming the constructor runs on the same thread as the GLUT loop, which is normal for a preloaded library.

Key feeding has to move as well. Right now `feed` calls the game's key callbacks from inside glutSwapBuffers, in the middle of the display callback, before the game finishes its frame. With the hold, that could change input while the frame is still open. I'll record the wanted keys and a pending Esc, then send them only after the display callback returns. I do that by wrapping the callback passed to glutDisplayFunc, so the keys arrive between callbacks, as the window system's would. `press_esc` then just marks Esc as due. It no longer checks `game_key_down` up front, because `send_keys` does that check.

Tests should cover the following. The current game ends each level on the first swap after a held wait of at least the pause that follows a level-finished event, and never on a long frame without that event. Older games and the floor program still end levels through the sleep path. Sleeps on another thread leave the change cost alone. Replay keys and Esc reach the game after the display callback that swapped. A replay still lands frame for frame on its recorded outcome.